SAO band offset currently copies each CTU's deblocked samples and their neighbouring ring into a scratch block before filtering, the same way edge offset does. Band offset looks only at the sample itself, so that copy is wasted work. It should filter the picture in place. The kernel tests should also prove that in-place calls give the same result as out-of-place calls, for both the reference and optimized versions.

Today applyToCtu builds scratch.block for every applied component. That block holds the deblocked CTU plus edge rows from m_bandEdges, the saved left column, and the right CTU. Both band and edge then read from it. Edge needs that ring, but band only maps each sample's value to an offset. So for band I can skip filling the block and call sao.band with dst as both source and destination. The src pointer into scratch.block then only matters on the edge path, so it moves there. Rewriting edge to work in place is not an option, because it reads neighbours it is overwriting.

The main risk is an optimized band kernel that assumes src and dst do not overlap, for example by writing ahead of what it has read. The test in addResidualAndSaoCases therefore has to run both the C and opt kernels with the same pointer and stride for input and output. It should check that they agree with each other, and also that the in-place result equals the out-of-place reference output for each size, bit depth and fill.